The rule for the order in which digit units are drawn is copied in three places: the live frame, the panel preview, and the role assignment for repaint boxes. Tables are drawn under everything else, then the rest by index. If one copy drifts, the preview or the repaint boxes will disagree with what is actually drawn. I want one definition of that order that all three follow.

Today assign_roles, draw_panel_preview and frame_routine each run the same two-pass loop over digit_table. The first pass visits visible units whose kind has under_others set, and the second visits the rest. The copies already differ in form: two skip with continue and one tests positively, and they differ on const versus non-const references. That is how a real mismatch would creep in, and in assign_roles it matters, because the boxes there decide what a clock's repaint must draw again. I'll put the loop once in the header as a template taking a visitor of the index, with the visibility and under_others checks inside. A template lets each caller pass a lambda without a std::function cost.

The string loops stay as they are, since they have no ordering rule. Each caller keeps its own per-unit logic. Selection handling stays in frame_routine's lambda and the clock check stays in assign_roles. A test should confirm that tables come first and then index order, that invisible units are never visited, and that all three callers see the same sequence.